The input code keeps the same state in two places, so the copies can drift apart. The rule that updates which Ctrl and Shift keys are held appears once when the keyboard is polled and again when presses are replayed in order. Left Ctrl is also written as a bare number beside its named neighbours. The DirectInput layer keeps its own copy of mouse button state even though the recorded input log already tracks it. I want each piece of state to have one source, with behaviour unchanged.

Right now `CInput::PollKeyboard` walks the buffered key records and, for each one whose `dwOfs` matches an entry in `kModifierKeys`, sets `modifiersHeld[m]` from bit 0x80 of `dwData`. `PressesInOrder` repeats the same four-way loop into its local `held`, but only in the `keyFirst` branch. The first entry of `kModifierKeys` is the literal 29, while the others are named. I'll give left Ctrl a name and move the record-to-`held` update into one small helper that takes the array by reference, so both callers share the rule. In `PressesInOrder` the call must stay inside the `keyFirst` branch so mouse records are never matched against key offsets. The local `down` there is still needed for the press itself, so it stays. The helper recomputes the same bit on its own, which makes the result identical.

The mouse side has the same problem in a different form. The dinput `InputSystem` keeps a `buttons[8]` array that `DeliverToDevices` sets on button events. The focus-loss path and `ForgetInputOfEarlierWindows` both clear it. Meanwhile `platform::ButtonHeld` answers the same question from the log. I'll drop the array and have `GetDeviceState` read `platform::ButtonHeld(button)`. Before I do, I need to check that the log's button state is also cleared when focus is lost, and that `ForgetRecordedInput` resets it. Otherwise a button released in another window could stay held. `platform::KeyHeld` looks unused now, so I'll remove it once a search confirms that.

Tests should check that a buffered sequence of Ctrl and Shift down/up records leaves the same held state from polling as from ordered replay. They should also check that a non-modifier key changes nothing. For the mouse, `GetDeviceState` should report a button as held exactly while the log says it is, including after a focus loss.